The word-scanning helpers behind our line splitting are private to one source file. These are the eight-bytes-at-a-time search for the next space and the next non-space, and the 128-bit mask of non-space characters for short lines. Because they are private, the fast-path tests cannot reach them, and nothing checks that they agree with a plain character walk, for example on little-endian machines or at lengths that are not a multiple of eight or sixteen. They should sit with the other fast-path helpers, next to the prefetch and intrinsic code, and be covered by tests there.

Today the scanning code sits in the source file as file-local functions. NonSpaces flags the top bit of every non-space byte in a 64-bit word. NextNonSpace and NextSpace use it to step eight bytes at a time when kByWords (little-endian) holds, then finish with a byte loop. NonSpaceBits builds an unsigned __int128 mask, taking sixteen bytes at a time through EqualBytes16 and then the tail one byte at a time. PairScan's GatherLine goes to GatherShortLine for lines of up to 128 characters when __SIZEOF_INT128__ is defined. None of this is visible to tests, so a bit-trick slip near a word boundary would only show up as wrong pairs much later.

I'll move these functions into the fast-path header, which already holds EqualBytes16 and the other tricks, as inline functions. The constants go inside the function so they don't leak into the header's namespace. NonSpaceBytes8 takes a pointer and does its own memcpy load, because the old Load64 may not be visible from the header. The endianness test becomes an inline std::endian check, so I need to include <bit>. I'll keep the algorithms exactly as they are, because this is a move and not a rewrite.

Rather than have callers repeat the __SIZEOF_INT128__ check, the header defines QUORVIN_WIDE_BITS and a WideBits alias next to NonSpaceBits. PairScan then tests that macro and uses the alias in GatherShortLine, so the feature check lives in one place. I also have to delete the old definitions from the source file, or they would clash with the new inline ones.

The test should compare both scans with a plain walk on random lines of up to 139 characters, starting from every position from 0 through n inclusive. That covers i == n, tails shorter than eight bytes, and runs that cross a word edge. With wide bits available, it should check each bit of NonSpaceBits over min(n, 128) characters against the character itself, which covers both the sixteen-byte chunks and the partial tail.